When HTTPS is enabled and the configured certificate or key path points at something other than a plain file, starting the server misbehaves. A folder should simply count as "no usable file". A named pipe can block the start indefinitely, waiting for a writer that never comes. A huge file would be read into memory in full. Any of these paths should be treated like a missing or empty file: the start goes on without loading it, with no hang, no crash and no runaway read. These settings come from configuration, so a wrong path has to be survivable.

Right now cgiReadPemFile opens the path with fopen, seeks to the end, takes the size from ftell and freads that many bytes. fopen on a FIFO blocks until a writer shows up, so a pipe given as sslKey stalls the whole start. A folder may open on some systems, and the seek and tell then give nothing meaningful. Nothing limits the size either, so whatever ftell reports gets allocated.

I'll switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe can't hold the call. For a regular file O_NONBLOCK changes nothing. Then fstat on the descriptor, not stat on the path, so I check exactly the file I opened. I reject anything that isn't S_ISREG, is size zero or less, or is larger than a cap, which I'll set at 16 MiB in a RUXO_CGI_PEM_MAX define. That is far above any real PEM file. Validating up front is simpler than trying to recognise odd file types after the fact. The read becomes a loop over read() that retries on EINTR and stops at EOF or on error. The string is then trimmed to the bytes actually read, so a file that shrinks between fstat and read still gives a consistent result. Every path out has to close the descriptor. The function keeps its contract: an empty string means "not usable", and the existing callers already handle that.

I need errno.h, fcntl.h, sys/stat.h and unistd.h. The HttpsWithoutFilesKeepsFlag test should gain two cases: the test folder used as sslCert, and a mkfifo'd file used as sslKey. Both should behave like the missing and empty cases already covered there, and above all finish without hanging.